The PCM pump reads the host clock from a process-wide audio accessor instead of from the audio backend that stamps the ring's input. The capture object now gets its audio seam and process identity from the runner, so a pump running under a different backend, such as a test backend, can measure gaps and sample ages against the wrong clock. The pump should use the same clock as the capture that feeds it. That keeps the gap fill and the first-sample age correct for every backend, and lets the pump be tested against an injected clock.

Right now the pump calls the global `hal()` in three places. One is gap handling: it converts the first host time of the new configuration to nanoseconds and compares it with `lueckeAbNanos_` to work out how much silence to insert. Another is the timing block that uses the last host time and the number of frames in the last callback. The third is `erstesSampleMs`, which converts both the current host time and the first host time to nanoseconds to get an age in milliseconds. The file includes `coreaudio/plattform.h`, probably for that accessor. Everywhere else the pump gets its state through the constructor: the ring, the target rate and the fd.

The cause is the missing parameter. `SystemtonAufnahme` now receives an `AudioHAL&` and a `ProzessIdentitaet&` that the runner chooses. The time stamps written into the ring come from whatever backend that capture uses. If the pump keeps asking the platform for its clock, the two can disagree whenever the injected backend is not the platform one. Then host-time differences become meaningless: a gap can be computed as zero or capped at the maximum, and the first-sample age can be wrong.

I will pass the clock into `PCMPumpe::erzeugen` and on into the `Pumpe` constructor, and keep it as a reference member `uhr_`. I will place it after `queue_` and before `ring_` so the declaration order matches the initializer list. I prefer a reference to a pointer or a shared_ptr because the header already describes `ring` as borrowed and required to outlive the pump's timer. The clock gets the same contract, and I will document it next to the ring in the header comment. I considered having the pump reach into the capture object, but that would couple the pump to capture. A single seam argument is smaller and easier to test. The local `AudioHAL& uhr` variables can simply bind to `uhr_`, so the arithmetic stays the same. The platform include can go, and the header needs `coreaudio/audio_hal.h` for the type.

Lifetime is the main edge case. The pump's queue can keep running timer work after the caller stops thinking about the pump, so the HAL must outlive the timer, not just the call to `erzeugen`. The capture's own comment says its seams outlive the capture, which is consistent with this. I also need to check that no caller relied on the default behaviour. Every call to `PCMPumpe::erzeugen` has to pass the HAL, mainly the capture's pump creation (which should pass its `hal` member) and any tests that build a pump directly. Because `fd` still defaults to 1, the new leading parameter does not collide with the default.

A test should build a pump with a fake HAL whose host clock is controllable and fill a ring with host times on that clock. Two things should be pinned down. First, the silence inserted after a rebuild should match the gap measured on the fake clock, capped by `kHoechsteLueckeSekunden`. Second, `erstesSampleMs` should reflect the fake clock's "now" minus the first stamp. Both results must not depend on the real platform clock.